The codeplug lives in one global byte array that everything reads and writes. Because of that, tests and comparisons have to swap and restore it by hand, and only one image can exist at a time. Codec, dialogs, transfer and comparison code should instead work on whichever image they are given, with the document owning the one the user edits.

Today RadioImage is an extern array of RadioImageSize bytes. radioImageBytes copies all of it out, and setRadioImageBytes memcpy's at most RadioImageSize bytes back in from address 0. Anything that needs a second image works around the global. The comparison code's withImage saves it, overwrites it, runs a lambda and restores it, and the tests memset it in init. That couples everything to one piece of hidden state. The fix is an image value, a std::array of RadioImageSize bytes. The helpers then take that image instead of touching a global.

I keep the same clamping in copyIntoImage, and bytes beyond the input keep their old values. I also add imageFromBytes, which fills the rest with a default of 0xFF and replaces the memset/memcpy pattern in withImage. Callers like LoadChannel, StoreChannel and the settings text functions need an image parameter. Tests should pin down short input, where the rest is filled, and over-long input, which is truncated.